The hand-built placeable Windows metafile helper exists only inside one test file's anonymous namespace, so other tests cannot use it. A new test of metafile pies, which must turn counterclockwise on screen whether the window's y axis points down or up, needs to build WMF files the same way. The helper should be shared through the picture fixtures header, and behave exactly as it does today.

Today `placeableWmf` and its `WmfRecord` struct sit in an anonymous namespace in the picture loader tests. They write the placeable header: the magic number, a box of width by height at `perInch` units an inch, and a checksum XORed over the first 20 bytes. Then come the standard metafile header, each record as a 32-bit size in words (3 plus its words), its function and its words, and an end record. Last, the total word count is patched into the header at offset 6. The new pie test in the direct pictures tests wants the same builder for its y-down and y-up metafiles. Copying the function would leave two versions to keep in step, so I'm moving it into the `picture_fixtures` namespace next to `transparentBmp`.

In the header it has to be `inline`, like the other fixtures, because several test translation units include it. The body stays byte for byte the same, so the existing WMF loading test keeps producing identical files. That test only needs its uses qualified with `picture_fixtures::`: the records vector, the main file, and the cut copy. The header probably needs `<cstdint>`, `<string>` and `<vector>`, which I should check.